A saved query can only be read by its plain name when that name is in double quotes or qualifies a column. Writing `SELECT Name FROM L_Schueler` with the bare name fails as an unknown table, which confuses learners. A saved query should read like a table by its bare name in any letter case, in FROM lists, joins and subqueries. Columns, aliases, WITH tables, strings and comments with the same name must stay as they are. A real table whose name a saved query's name also matches keeps the bare name, as SQLite already resolves it to that table.

Today `view_alias_map` reads `sqlite_master` for views whose name starts with `__view_`, ignoring ASCII case. It maps each stripped name to its view and caches the result by schema version and `_rollback_epoch`. `resolve_view_aliases` returns the SQL untouched when it contains neither a double quote nor a dot, because both forms it rewrites need one of those. Once bare names are rewritten as well, that shortcut would skip exactly the statements I now care about, so it has to go.

The harder case is a learner who creates their own table, for example `l_schueler`, whose name matches a saved query's name. SQLite finds that table for the bare name, so I must not redirect it to the view. The quoted and dotted forms already resolve to the view, and the tests expect that to stay. I fetch these clashing names in the same `sqlite_master` query. An `EXISTS` subquery looks for a `'__view_' || m.name` view using `COLLATE NOCASE`, and a second column flags which rows are real aliases. Clashing tables and views go into the list after the aliases, paired with an empty target. One query keeps the cache coherent and costs a single round-trip. Whether the rewriter actually treats an empty target as "leave the bare name alone" still needs a look.

Tests should pin down several things:
- Bare names in `FROM`, `JOIN` and comma lists, parenthesised joins, subqueries and after `IN` are rewritten.
- Columns, aliases, `DISTINCT FROM`, WITH names, `main.` qualifiers, function calls, keywords, literals and comments are left alone.
- Case folding stays ASCII-only, which matches SQLite.
- A same-named table keeps the bare name.
- Scripts and their dry runs read the saved query alike.

The no-such-table explanation should also gain a hint on how saved queries are read.